When an archive is written with several deflate threads, the worker threads only help a single long entry. Archives with many short entries are still deflated one entry at a time on the caller's thread, so the extra threads sit idle exactly where most archives spend their time. Short entries should be compressible on the worker threads alongside whatever else they are doing, producing the same bytes as before. The threads should be usable for this even when the large buffers a long input needs cannot be allocated.

Today `StartWorkers` does two things at once. It allocates the segment and block slots that a long input needs, and then it starts the `WorkerPool`. If either step fails, it releases the buffers and sets `unavailable`, and every later call returns false. `CompressStreamOnWorkers` is the only thing that calls it. So the pool exists only as part of running a long compression, and a failure to get the buffers also means no threads at all.

I want the pool to take jobs beside a compression: whole short inputs, each run with the worker's own compressor state. Those jobs need threads but none of the segment machinery. That is why I split the one step into `StartThreads` and `MakeBuffers`, each done at most once, with its own failure memory: `noThreads` for the threads, and `noBuffers` plus `buffersMade` for the buffers. A failed buffer allocation now leaves the running pool alone, so side jobs keep working. A failed thread start never touches the buffers.

An alternative would be to keep `StartWorkers` and have side jobs call it. That would force the buffers for `count + 3` segment slots, each with its tokens, input and bits, onto callers that only ever compress short entries, and a memory shortage would silently turn off parallelism. Splitting is cheaper and keeps the two failures independent. In `CompressStreamOnWorkers`, I start the threads before making the buffers. If the threads are unavailable, that order means we fall back to `CompressStream` without ever allocating the buffers.

The new entry points are `QueueSideJob`, `TakeBackSideJob`, `AwaitSideJobs` and `DeflateWorkerCount`. `QueueSideJob` starts the threads on demand, queues the job at the new `SideJob` rank, and returns false without queuing anything when the threads cannot be had. The rank sits after `UrgentJob` and `AheadJob`, so a long compression in progress is never starved by side work. `TakeBackSideJob` wraps the pool's new `TakeBackJob`. That function unlinks a not-yet-taken job under the lock and leaves the semaphore post in place; a worker that wakes on it finds nothing, or finds another job. `TakeBackSideJob` and `AwaitSideJobs` use `workers->pool` directly. That is valid only after a successful `QueueSideJob`, which is how callers should use them. The header now needs `worker_pool.h` for `WorkerJob`.

There are other things to check. `ReleaseDeflateWorkers` must still cope with a pool that runs while the buffers were never made or were released after a failure. I still need to look at whether `ReleaseBuffers` is safe on slots that were never allocated, because that case now happens more often. The archive writer side gains `CompressorWorkers` and `TakeDeflatedData`. Those let it queue short entries and take back their finished deflate data, CRC and sizes. Anything else that still reads the old `unavailable` field needs to move to the new flags.

Tests should cover four things. First, a side job's output must match `CompressStream` byte for byte. Second, a long input compressed after side jobs must give the same result as before. Third, `TakeBackSideJob` must return true and leave the job unrun when no worker has begun it, and return false once the job has run. Fourth, the failures must be independent: when thread start fails, `QueueSideJob` returns false and long inputs fall back to the single thread; when buffer allocation fails, side jobs still queue and run.